When a name is removed from a folder recorded earlier, the identity check answers only yes or no. On FUSE it always says yes, so a missing name is reported as gone even when the folder may be a different one. An exFAT or FAT stick plugged into another port is refused as another folder. Removal should still be tried where the folder may be the recorded one. "Absent" should be reported only when the folder is known to be the same.

Today `FolderIdentity::sameFolderAs` returns a bool. It says false for another file system. It says true for any FUSE folder, because FUSE gives a new device at each mount. For FAT and exFAT it says true when the device matches, since those number inodes anew at each mount. Otherwise it compares device and inode. `removeNameInFolder` gives up with `OtherFolder` on false. It maps `ENOENT` to `Absent` on true. The FUSE "true" is only a guess, yet a missing name there becomes a firm `Absent`. A FAT/exFAT stick whose device differs is probably the same stick in another port, but it is rejected outright.

A second bool or tweaked conditions would not fix this, because there are really three answers: the folder is the same, it is perhaps the same, or it is another. I'll replace the bool with a `Match` of `Same`, `Perhaps` and `Other`. FUSE gives `Perhaps`. FAT/exFAT give `Same` with a matching device and `Perhaps` otherwise. Other file systems keep the device-and-inode rule and answer `Same` or `Other`. In removal only `Other` stops before the unlink, so a perhaps-folder still gets its name removed. When the name is missing, `Absent` is reported only for `Same`, and `Perhaps` falls back to `OtherFolder`. With no recorded identity I treat the folder as `Same`, which keeps the old result.

Callers of `sameFolderAs` elsewhere need a look. The identity table test should expect a `Match` value for each case: an exFAT stick on another device is `Perhaps`, FUSE remounted is `Perhaps`, and the round trip through text is `Same`. A removal test should pin down that a missing name in a perhaps-folder is not reported as `Absent`.